A box with border-radius and overflow:hidden still shows its content in the square corners. A child that fills the box is painted right out to the corner pixels, where a browser would leave them blank. Rounded boxes that clip their overflow should also clip that content to the rounded shape, so pages with rounded, clipped panels render correctly.

Today HtmlContainer::set_clip takes the border_radiuses argument but does not use it. It only calls fl_push_clip with the rectangle from pos. That is why a box with overflow:hidden and border-radius clips its children to a plain rectangle, and the corners fill in. Backgrounds and borders already leave the corner pixels blank, and the existing RoundedCornersLeaveTheCornerPixelsBlank test covers fill, border, border and fill, and picture. The clip path is the one that misses the radius. I plan to keep the rectangular push and then narrow it with ClipToRoundedBox(pos, radius). That way del_clip's pop still pairs with the push, though I still need to check that ClipToRoundedBox doesn't leave its own clip state that del_clip must undo. I also need to confirm it handles zero radii as a plain rectangle.

For the test, I'll extend the existing cases table with an "inside" string. Current cases stay empty, and a new "hidden overflow" case uses overflow:hidden with a 200px-tall black child. The box has no background of its own, so every visible ink comes from the clipped child. The test then compares square and rounded shots just as it does for the other cases. It expects the same straight edges and blank corner pixels.